The frame hard-codes knowledge of particular modules: it creates the font and logo views itself, watches only module 1's sheet for tab changes, and sends each view's commands straight to it. Adding or moving a module means editing the frame. Module pages and views should instead refill themselves after New/Open and handle their own commands, such as the logo view's commands, Print and Open Bitmap, so the frame stays generic.

Today the page interface gives the module view and the frame only Widget, UpdateFromDocument, OnActivate and OnDeactivate. The frame builds CFontView and CLogoView by name, and it probably dispatches and enables the logo commands by reaching into those concrete types. Now that modules come from a registry and the frame builds the views that have no sheet through generic IModulePage pointers, it can no longer do that. So the interface needs a command route. CommandState(id, enabled, checked) returns true only for ids the page handles and fills in the state, and OnCommand(id) runs the command. Both default to doing nothing, so placeholder pages need no changes. A page that doesn't claim an id leaves the command disabled. I also add OnInitialUpdate, which by default calls UpdateFromDocument, so CKVUView::OnInitialUpdate can call it on every page, and a page that needs more than a refill can override it.

I'm also noting in the comment that OnActivate arrives again when the module is reselected while its page is already on top. Pages must tolerate that, and the Macros link must not be opened twice. A test should check three things: Print or Open Bitmap is enabled only when the logo view is on top, OnCommand reaches that view, and File New refills every page.